Some source files don't match the project's clang-format settings. Single-statement bodies sit on the same line as their loop or function, and a few lines run past the column limit. The code should be reformatted so it's consistent and format checks pass, with no change in behaviour.

In this file, EsTextoDeEstado loops over a braced list of string_views: an empty view and the status texts from the texto namespace, from EstadoPunto through ArchivoRecuperado. The list is wrapped so it hangs after the opening brace. Entero keeps its digit-scanning loop body on the same line as the while. Neither layout is what the formatter produces with the project's settings. In the other files it wants short function bodies broken onto their own lines, and long inline constexpr initializers moved to a continuation line. So I'll let the formatter rewrap the initializer list after the colon and move the ++i onto its own line.

This is whitespace only. The list keeps the same entries in the same order, and Entero still skips an optional leading '-', scans digits, and returns true only if it consumed at least one. That means no new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the layout down. I'll apply the formatter to the whole tree rather than editing lines by hand, so the other files come out consistent too.